The focus-reporting script is installed on the browser's page from outside the page class, using a key the page exposes through a public accessor. Any page built elsewhere would lack the script, and the key is open to outside code. Each page should set up its own focus reporting with a key that stays private to it.

Today `Page` makes its own random key in `m_key`, filters console messages that start with it, and hands them to the `FocusReceiver`. But the script that sends those reports is installed by the `QtWebBrowser` constructor, which calls `installFocusScript(page, page->key())` after building the page. The page depends on outside code to finish wiring it, and the only reason `key()` exists is to hand the key out. I'll call `installFocusScript(this, m_key)` from the `Page` constructor body, drop the `key()` accessor, and drop the call in `QtWebBrowser`. I also need to update the class comment so it says the page runs the script itself.

A key that the page and script share without outside access fits this better than keeping the accessor. I still need to check that `m_key` is declared before anything reads it, so it is set before the constructor body runs, and that `installFocusScript` works before the page is attached to a view. A test should load a page, focus an element, and check that the focus report reaches `onFocusReport`, while the page's own console messages pass through as before.